A configuration file can ask for a warp mesh of any size, as long as each side is at least two. An absurdly large column or row count is accepted as is, and the program then tries to allocate that many vertices. Sides above a sane maximum should be refused like sides below two, so that a bad file cannot exhaust memory.

Today warp_mesh::resize returns false, leaving the mesh unchanged, only when new_cols or new_rows is below 2. The readers for DistortionMapMeshSize, DM_MeshNum and DM_DistortionMapSize repeat their own "at least two" checks before storing a value. Nothing bounds the upper end, so a huge count reaches data.assign with cols times rows entries. The rule is already copied into several places, and adding a maximum to each copy would let them drift apart. I would rather keep the minimum and maximum as constants in the header and put one predicate beside them. resize and every parser then call that predicate, and a rejected value keeps its current setting just as a too-small one does now. I'll choose a maximum side of 1024 and keep the minimum at 2, because the build steps divide by cols - 1 and rows - 1.

I'll update the comment on resize to refer to the allowed range. empty() still tests only the lower bound, which is fine because resize keeps a mesh from growing past the maximum. The existing resize test should also check that a side one past the maximum is refused and that the mesh stays empty afterwards. While I'm tightening input handling, the frustum readers and the offset computations can also produce non-finite values from odd input, and those probably deserve similar guards.